Loading a matrix with adjustMatrix can still allocate a huge matrix from a tiny file. The size cap only applies when the requested rectangle has more values than the file holds. A file whose upper bounds are enormous but whose rectangle is a single cell gets resized anyway, claiming gigabytes from a few bytes. Above 4M elements, a load should only take a size the file's data could actually fill; otherwise the rectangle should simply not fit.

Both LoadFromFile and LoadFromStream call ResizeForLoad(hiC, hiR, needed, available). Here needed is RectCount over loC..hiC and loR..hiR. ResizeForLoad refuses only when nc*nr exceeds 1<<22 and needed exceeds available. The cause of the problem is that needed measures the rectangle, while the allocation is nc*nr, sized from the upper bounds alone. If I set loR equal to hiR and loC equal to hiC, both very large, needed drops to one. Then the guard passes and Resize(hiC, hiR) allocates the full product. The check is comparing the wrong quantity.

I could try to tighten needed, but whatever the rectangle says, Resize allocates hiC*hiR. So I compare that product directly against available and drop needed entirely. This makes the signature ResizeForLoad(nc, nr, available). Both call sites need updating, and so does the header comment on ResizeForLoad. The comment on LoadFromFile should say that a large size the data cannot fill is not taken. Whether RectCount still has other callers needs a look. The strict greater-than comparisons stay: exactly 4M elements is still taken regardless of data. The available estimates stay as they are, remaining characters over two plus one for text and remaining bytes over ten for the stream. The return value is still ignored. A refused resize just leaves nc_ and nr_ unchanged, so Fits fails and the load reports failure.

Tests should cover these cases. A text file with bounds like 100000 100000 100000 100000 and one value, loaded with adjustMatrix, returns false and leaves the dimensions unchanged. The same case through the stream path fails the same way. A size at or below 4M still resizes even with little data. A large size backed by enough data still loads.